On the splash screen, the disclaimer warning runs right down to the green border of the window, and with the application's look applied a long disclaimer can be cut off at the bottom. The warning should be shown in full, with a thin band of black between its last line and the frame, so the splash looks tidy and the text stays readable.

Today frmSplash gives lblWarning a fixed geometry of 8, 184, 473 by 117. That height takes no account of where the frame's contents actually end, and nothing checks whether the wrapped disclaimer from frmAbout fits. With the application look in force, the text can touch the border or lose its last lines. I want the label's bottom tied to the frame, ending a few pixels short of it. So I take frame->contentsRect().bottom() + 1, subtract a small clearance of 3, and subtract the label's top of 184. Hard-coding a new height would break again as soon as the frame's border changes.

For text that still does not fit, I step the font down by half a point for as long as heightForWidth at the label's width exceeds its height. The loop stops at 6 points so it cannot shrink the text to nothing. The test should grab the splash with the application look applied. It should check that at least three black rows lie below the lowest drawn pixel and at least three columns lie on either side, and that heightForWidth is no larger than the label's height.